Lookups in the pinyin input engine spend too long waiting on memory. An index key's phrases lie scattered across the phrase text, and a search reads hundreds of them one after another. On top of that, the syllables' character lists are rebuilt at the start of every input, even though the same few hundred syllables make up every input. The prefix search also keeps its own set of texts beside the caller's set of texts already offered. Lookups should get faster, and each text should still be offered only once.

Right now ForgetKeptSearches runs on the first key of each input. It clears the typo cache, the exact-key phrase cache, the prefix distance rows and m_syllableCharsCache. The syllable list cache does not depend on the input, since each list only records what its characters' readings answered. Clearing it throws away work that the next input will redo. I'll stop clearing it and keep the other three resets. I should check whether anything relies on that reset, for example a test that expects the cache to be empty.

Then there's SearchPrefixMatches. It takes taken as const and keeps tables.ownTexts. A member joins a group only if taken doesn't contain its text and own.Insert succeeds. I'll make taken mutable and insert straight into it, then drop ownTexts from PrefixSearchTables. The header comment should say that the search's own set and the set shared across sources are now one set. The behaviour changes in one way: texts from every group built become taken for the caller. That holds even for groups that later fall outside the limit, so callers need a look to confirm this fits how they use taken.

For the memory stalls I'll add a prefetch helper, PrefetchPhraseAt, around __builtin_prefetch. It does nothing on other compilers and nothing when the offset is outside the text. I'll add a member, PrefetchPhraseTexts, that walks a CandidateArray and prefetches only the CAND_PHRASE records. It gets called before the read loops in ExactPhrasesOf and AddAbbreviationsEndingInSyllable. In the prefix search I'll prefetch every key position of both slots first. The last key in the starts has no end, so it gets skipped. Prefetching is only a hint, so tests should check that the output is unchanged: no duplicate texts across groups, the same candidates as before, and correct results when the phrase text is empty.